The fake libpff used by the archive tests cannot imitate two real behaviours. Recovery returns at once, so nothing can check that an abort signalled from another thread ends a long recovery scan. Attachment reads always begin at byte zero, so a damaged attachment that loses its first bytes cannot be modelled. Tests for cancelling recovery and for truncated attachments need both.

Right now FileRecoverItems in the fake passes the gate, records the flags and returns 1 at once. FileSignalAbort only counts calls in abortSignals. So a test never has a chance to signal an abort while recovery is still running. I want recovery to keep going, as a long scan does, until either an abort arrives or a configurable number of milliseconds has passed, with the default at zero so existing tests keep their timing. I'll sleep in 1 ms steps and check an atomic abort flag on each one. A running flag shows a test when the call is actually in progress, so it can fire the abort at the right moment without guessing at timing. Both flags have to be atomic, because the abort comes from another thread while the recovery loop is still reading the flag. Every path that returns through the gate stays unchanged.

For attachments, each item carries a read position that only ever moves forward. NewHandle is the natural place to reset it, because each handle libpff gives out should read from the start. I'm adding a per-item start offset and clamping it to the data size with std::min, so a start past the end gives an empty read instead of reading out of range. The flags go in the header next to the existing counters, and the start offset next to the item's read position.